What the clock does when it closes is not covered by any test. That covers the Exit menu item, the session ending, the window's own close and the placement written to the settings. The window class does this work directly against Win32, so a wrong order goes unnoticed. It could save after the close is already under way, save a clock hidden in the tray at a stale spot, or free the window before the fade-out. I want tests that pin this behaviour down: where the clock is saved, that stopwatch time is kept, and that closing fades out before the window goes.

Today the closing-steps tests cover only two things. Running stopwatches fold their time and keep running, and the shown rect is the window at home when hidden or fading. The steps that use these results are Exit1Click, EndSession and the close handler. They lean on the window through calls like showing or hiding, moving, saving settings, starting the fade timer, asking to close and freeing. The header now has TfrmMain take on a ClosingHost and a FadeHost, with WindowVisible, WindowRect, MoveWindowTo, SaveSettings, StartFadeTimer, AskToClose and FreeWindow as overrides. So the closing logic can run against a fake host, and this file is where I pin it down.

I want a fake host that records each window call as a short string, keeps a window rect and moves it where it is told. A real window cannot run in a unit test, so a recorder is what lets me check order. I also give it an onSave hook. Exit needs the save to happen before fade.closeAfterFade is set, and the hook can assert that at the moment of saving. SaveSettings takes a WhenRefused mode, so the recorder writes "save" for ShowOnce and "save quietly" for the other. That is how I tell an exit apart from the session end.

For exit there are two cases, run from one table with the fade and host reset each time. When the clock is shown, it saves where it is and then asks to close. The centre of a 100,50 to 292,242 window is 196,146, so homeCenter and zoomOrigin both become that point. When the clock is hidden in the tray, the window first has to move home. A 192-pixel-square window centred on 400,300 goes to 304,204, then the clock saves and asks to close, and the centre stays 400,300. In both cases zoomOrigin takes the centre, so the close shrinks in place and does not fly toward the earlier tray origin at 1250,790.

Stopwatch time matters on both paths. After 20 seconds of running, the save during Exit1Click must see that time folded into RunningTotal. After 10 more seconds, EndSession must see 30 and record only "save quietly": no fade, nothing shown. The stopwatch must still be running afterward, because folding is not stopping.

For the close handler, the first call with the fade appearing is refused for now. It saves, starts the fade timer and turns the direction to Disappearing, with closeAfterFade and running set. The second call, which comes once the fade has ended, saves and frees.

PlacementToSave needs its own test. I name the show commands, since the settings header only documented the minimised value in a comment. I want kShowNormal and kShowMinimized as shared constants. When the fade is partway, at zoom 120, the saved normal rect is the window at home rather than where the layered window happens to sit. That gives a left of 304 and a bottom of 396. The saved flag stays normal when the minimised argument is false, and the other fields such as screenWidth carry through. At zoom 255 with minimised true, the flag is kShowMinimized and the rect stays where it is, at a left of 350. I still need to check that the fourth argument of PlacementToSave means what I pass in both calls.